None of the menus can be reached from the keyboard. The menu bar shows File, Edit, Tools, Options and Help with no underlined letters, so Alt plus a letter opens nothing. Inside the menus only "New" has an access key. The same is true of the report pages' right-click menu. Every menu title and every menu item should get an access key, with no two alike within one menu, so keyboard-only users can work the program. Serial port entries in Options should also get keys, and a port whose name contains "&" should still show its real name.

Today `BuildActions` creates each menu action with a bare caption such as "Open", "Save As" or "Erase ALL counters". The one exception is "&New ". `BuildMenus` passes plain titles like "File" and "Tools" to its `menu` helper. With no ampersand anywhere, Qt assigns no mnemonic. Alt+F does nothing, and once a menu is open there is no letter to press to pick an item. The keyboard shortcuts such as Ctrl+O, F8 and F1 work, but they only cover some items and never open a menu.

The fix is to put an ampersand in each caption, in the place Windows users expect. That means &File, &Edit, &Tools, &Options and &Help on the bar, and E&xit, Save &As and &Print in File. Within each menu the letters must differ. In File that gives N, O, S, A, P and X. Edit uses C, I and D. Tools uses W, R, T and E. Options uses O, F, A and T. Help uses H and A. The context menu needs care because "&Copy" and "Copy All" would both start with C, so the second becomes "Copy &All". The bar titles F, E, T, O and H are also distinct. I only change the display text; object names stay as they are because the locking table and tests look actions up by name. I leave the tool-bar actions such as "New" with their descriptive texts, since they show as buttons and tooltips, not menu entries. The `QKeySequence` arguments stay the same.

The Options menu also holds one checkable action per serial port, built in `PortsChanged` from the raw port name. Those entries share the menu with Other port, Font, Automatically read and Transfer retries, so they need keys too. Letters would quickly clash with O, F, A and T, so numbering is better. The first nine ports get &1 to &9 in front of the name. Digits never collide with the fixed items. Ports past the ninth just show their name.

There is a subtle edge case. A port name that itself contains "&" would be read by Qt as a mnemonic marker and displayed wrongly. So the name's ampersands must be doubled before it becomes the text. The object name stays the raw port string, because that is how the port is matched and found.

Apart from the port text in `PortsChanged`, I should check that nothing else sets these menu texts later, or compares an action's `text()` against the old plain captions. If something does, it would now miss because of the ampersand. Probably nothing does, since lookups go through `actions_` by object name, but it is worth checking.

The tests should walk the real menu bar of a constructed window. They should check that the titles are exactly &File, &Edit, &Tools, &Options and &Help. For each menu, and for the bar itself, every non-separator item should have a mnemonic and no letter should repeat. The check should compare mnemonics case-insensitively and treat "&&" as a literal ampersand. The context menu on RE1 gets the same check. A list of ports including one named with an "&" should produce the entry "&3 COM&&1" for it. Finally, with the window shown and active, Alt plus F, E, T, O and H should each pop up the matching menu by object name.